In narrow window builds, the page tabs of the main window cut their captions into unreadable fragments, and a shortened caption does not offer its full text. Captions should stay readable: whole first word where there is room, at least five letters, full text as tooltip and accessible name. The window should also follow the Qt language chosen in the language menu.

Today QiroWindow builds its page control as a plain QTabWidget. It sets document mode and turns off scroll buttons, so every tab stays in view and long captions get shortened. The plain widget just elides them however the style decides. In the narrow variants that can cut a caption down to a couple of letters, and nothing exposes the whole text. Instead of patching the tab bar here, I ask the WidgetFactory for the control. It already knows the variant, so it can pick the tighter caption handling when the variant width is under 900. That keeps the width decision in one place with the other factory-made widgets. I also hook followQtLanguage to binder_ and w_.JazykMenu right after buildMenus, so Qt's own strings switch with the chosen language.

Tests should walk every visible tab. A cut caption must be a prefix of the full caption and keep at least five graphemes, or the whole caption if it is shorter. It must keep its first word whole unless the row is full. Its tooltip and its accessible name must both equal the full caption, with "&&" unescaped.